Tests name keys and events with ad-hoc spellings. Keys are written as actors::KEY_D, KEY_L and so on, the input tests keep their own private copies of the key numbers, and event counts are looked up by bare strings like "reload" and "spike". A typo in an event string fails silently, and key numbers can drift apart. Tests should refer to keys and events through one shared, checked naming.

Right now the GunEnemy tests press keys through scene.keys with actors::KEY_D and actors::KEY_L. They count deaths with scene.events->count("reload"). The input tests define their own KEY_A = 0, KEY_D = 3 and KEY_SPACE = 57. The trouble is duplication and stringly typing. If an event is renamed or misspelled, count("reload") just returns zero, and an assertion like "touching the gun is harmless" would still pass. I want every test to take key codes from the engine's key namespace, ql::key, and event names from each event's own TYPE. In this file that means including GameEvents.h, using EventReload::TYPE in the bullet-death loop and the harmless-touch check, and using ql::key::D and ql::key::L for walking and the restart helper.

The numeric values have to stay the same, because the input tests still expect "keyboard 57 0" and "keyboard 3 0". So ql::key::SPACE and ql::key::D must probably equal the old local constants, and I'll check that before relying on it. I'm not adding new assertions. The existing expectations stay as they are, such as the first death in step 73 and zero reloads after walking through the gun. They should hold unchanged and confirm the renaming is purely mechanical. The other test files that use actors::KEY_* or literal event strings need the same sweep, including any header includes they need.